The simulated bluetoothd exports its whole object tree the moment it attaches to the bus. A real daemon behaves differently: it owns its name first, then announces each object it finds with an InterfacesAdded signal. Clients that connect early can't be tested against that startup sequence today. Before announcing, the tree should be attachable with the ObjectManager present but the objects neither exported nor listed by GetManagedObjects, and changes during that window should raise no signals. Later the objects are revealed in creation order, one InterfacesAdded each. Plain attach must keep working as it does now.

Right now `ObjectTree::attach` registers the ObjectManager on the connection and then exports every interface of every object straight away. After that, everything keys off `connection_ != nullptr`. `add_interfaces` exports new interfaces and emits InterfacesAdded. `remove_interfaces` emits InterfacesRemoved. `set_properties` emits PropertiesChanged. `managed_objects` always lists every object. So "attached" and "visible" are the same state, and the tree has no way to be on the bus but empty, which is what a daemon looks like between owning its name and finding its adapters.

The fix is to split those two states. I'll add a `hidden` parameter to `attach`, defaulting to false so existing callers behave as before. When it is set, attach registers the ObjectManager and returns without exporting anything. A `published_` flag tracks visibility. A `published()` accessor returns true only when there is a connection and the flag is set, and the signal and export paths check that instead of the raw connection pointer. The non-hidden path of attach sets the flag before exporting, so it behaves as before.

I could have made hidden mode drop objects and add them later. But the simulator builds its objects up front, and the tree already keeps them in creation order. So it is simpler to keep them in the tree and only gate exposure. The new `publish` walks `objects_` in order, exports each object's interfaces, and emits one InterfacesAdded per object carrying `interfaces_variant(*object)`. That matches the one-signal-per-object shape a client sees from bluetoothd. If the flag is already set, publish returns true and does nothing, so a second call can't produce duplicate signals. If an export fails partway, it calls `detach`, which also has to clear `published_`. That way a later attach starts hidden-or-not from a clean state. I'm not changing whether detach removes the manager registration.

There are edge cases while hidden. Objects added, removed or changed must update the tree quietly, with nothing exported and nothing emitted. That means the export in `add_interfaces` and all three signal emissions must check `published()`. `managed_objects` must return an empty dictionary while hidden. I'll guard each entry inside the loop on `published_`; the method-call handler is only reachable while attached anyway. In `remove_interfaces` the "else" branch that disposes of the floating names variant still runs when there is no signal, so nothing leaks. Interfaces added while hidden keep registration id 0. Publish exports them later, and I should make sure the removal path copes with an unexported interface.

Outside this file, the header needs the new signature, `publish`, `published()` and the member flag. The simulator probably needs an option to delay exposing adapters, likely `--adapters-delay`, which it uses to call attach hidden and then publish once its name is owned. Existing tests that expect adapters immediately probably have to pass a zero delay.

A test should show the sequence a client observes. First comes ownership of the well-known name, presumably seen as NameOwnerChanged. GetManagedObjects returns nothing before publishing. Then InterfacesAdded arrives for each adapter in command-line order. A device injected or a property changed while hidden must not produce signals. After publish, GetManagedObjects must list exactly the objects that exist, including ones added while hidden. A test with no delay should confirm that the plain attach still exposes everything at once.